The comment on Connect's COM members says that every one of them runs through Guarded. That is not true: members that cannot fail do not. The comment should describe what the members actually do, so readers do not rely on a guarantee that is not there.

Today the header says that every member below runs through Guarded, so a Failure reaches the editor as DISP_E_EXCEPTION with its words and nothing else gets out. Not every member needs that. A member that only hands back or stores a value has nothing to report, and probably skips the wrapper. Before changing the wording I still need to check each implementation to see which members actually wrap. The honest fix is to narrow the claim to members that can fail. Forcing every trivial accessor through Guarded just to keep the sentence true would add ceremony and no behaviour. The comment naming the interfaces for error info gets a similar touch. It now speaks of interfaces in the plural, because both _Connect and IDTExtensibility2 are named there.

Alongside this, WinHostEditor no longer uses dynamic_cast to find the control behind a MenuItem it is handed back. It keeps weak references to the items it made and matches on the pointer. If the item is unknown or has expired, the result is a null control, as before. Stale entries are pruned whenever a new item is made. This comment change alters no behaviour. The test worth keeping is that a failing member returns DISP_E_EXCEPTION with error info set.